Editing the input tables, or importing new ones from Excel, only hides the preview page. The old result stays behind, so its statistics, printouts, saves and stock commands still act on a layout that no longer matches the tables. The two stock buttons change the sheet table at once, with no question first and no way to take it back. An automatic run cannot be stopped once it starts. Diagrams and DXF export also draw with the kerf in the current settings, not the kerf the result was computed with. I want an edited input to really discard the result. Each stock command should say what it will change and wait for O.K. or Cancel, and Edit > Undo should take back the last one. A running layout should be cancellable and leave the project as it was, and diagrams and DXF should use the result's own kerf.

Today the main form reacts to inputChanged and to the import host's tablesChanged the same way: it calls SetPreviewPageVisible(false), plus UpdateModified for input edits. Nothing in the session changes. LastRun() still holds the layouts, pag1 keeps the old statistics, and the stock state is untouched, so the stock buttons can still move offcuts from a run that no longer fits the tables. LeaveManualPage already shows the full sequence for abandoning a result: session call, hide preview, refresh stock, ClearStatistics, emit resultsChanged. I'll give that sequence its own DiscardResult method on the form, backed by session_.DiscardResult(), and wire both input edits and Excel import to it. Hiding the page alone was never enough, because other views read the result from the session.

The stock buttons call TransferGoodOffcuts and SubtractUsedSheets directly. Before either one runs, the session will phrase a StockQuestion. If the question carries a messageText, the command is refused, so I show that error and stop. Otherwise I ask a Confirmation with OkCancel and go on only on Ok. I'll also check the session's transferGoodOffcuts and subtractUsedSheets flags first, so that a trigger arriving while a command isn't offered does nothing.

For undo, I'll add an Edit menu between File and Options with an Undo1 action on the standard Undo shortcut, disabled at first. Its enabled state has to follow session_.CanUndoStock() everywhere the stock buttons are refreshed. So every place that now calls pag1->ShowStock(session_.Stock()) goes through one ShowStockCommands helper instead: PrepareRun, ShowRunOutcome, the two buttons, tablesSorted, LeaveManualPage and starting a new project. The session already resets the undo state when it forgets a result or prepares a new run, so the form only has to read CanUndoStock again. Undo1Click calls UndoStock and then refreshes the stock commands, the tables and the modified flag.

Cancelling the automatic run needs the progress window to offer a cancel button and hand a stop flag to LayOutAutomatically, which now returns whether it finished. On cancel the session restores the project and stock it saved before the run. PrepareRun had already sorted the rows, though, so the form must call RefreshTables and ShowStockCommands to show the old order again. Then it returns without Rewind or FinishRun, so no partial result shows up. I also switch from SetPosition to ShowPosition, presumably so the window keeps handling events and the cancel press actually gets through. That needs a check in the progress window itself.

For the kerf, diagrams and DXF export both read settings_.Testera. If the setting changes after a run, the drawn cuts and sizes no longer match the computed result. The other files add DiagramOptionsFrom(settings, project) and ResultKerf(project, fallback). I'll use the project overload for the diagram page's options and ResultKerf for the DXF source, cast to the uint16_t field, so both follow the kerf stored with the result.

The existing stock test has to answer Ok before each click. It should then expect exactly two shown messages, both OkCancel, with no questions left unanswered. Further tests worth adding: Cancel on the question leaves the table unchanged; Undo brings back the previous row count and disables itself; an input edit clears the statistics and disables the stock buttons and Undo; a cancelled run leaves the row order and SheetRowCount as they were; and changing Testera after a run does not change the DXF kerf.